Today only Ctrl-C (SIGINT) cancels a store upload or extraction, and even then only while the progress display is up. TERM and HUP simply kill the CLI partway through an upload, an extraction, a log recording or a settings send. The instrument can be left locked, sessions stay open, and the user gets no account of what was confirmed. These signals should end long work the way Ctrl-C does: keep what arrived, release locks, end the session, report which signal stopped it, and exit with code 3.

At present the store command owns its own handler. TCliProgress installs OnInterrupt for SIGINT with std::signal in its constructor and resets it to SIG_DFL in its destructor. ShowProgress clears Interrupted, so a Ctrl-C that comes before the first progress line is lost. TERM and HUP are not handled anywhere. A settings send also has no stop at all. I want one shared guard in the CLI header, TCliStopSignals. It installs handlers for INT, TERM and HUP with sigaction and SA_RESTART, keeps the previous actions, and puts them back when the outermost guard goes away, so nested guards work. It records the first signal in a sig_atomic_t. A static Stopped() and SignalName() make the cancel poll and the error messages uniform. The handler has to stay async-signal-safe, so it only stores the number.

The settings sender has no cancel hook to poll. The guard therefore takes an optional OnStop callback, run from a 20 ms QTimer on the event loop, and the send command uses it to call Transfer.StopAfterLine(). SendOutcome then reports how many lines were applied, refused and unconfirmed. Upload prints which signal stopped it. The CancelRequested override now counts a signal that came before the first look. The help text needs the exit-code line for TERM and HUP. In the same header I am also adding ExitNoTestPoints = 8 for the factory report case. Tests should send TERM mid-upload and check exit 3 and the message. They should also check that the old handlers come back after the guard ends.